The serial link reads the user's settings file by itself. To turn a COM port number into a device, the COM-port lookup opens the settings and reads the [Ports] group. That ties the link layer to the settings, and without touching the real settings file you cannot test the mapping or say which device a port number means.

The link should be given the user's COM port devices from outside instead. A changed mapping should still take effect at the next open. With nothing supplied, each number should name its default device. Behaviour on Windows and elsewhere should not change for users.

Today, when CSerial::OpenHandle has not chosen a USB device and has no explicit ComDevice, it calls ComPortPath(PortNumber). On non-Windows systems, ComPortPath reads the settings afresh each time. That is why a user's edit to [Ports] shows at the next Open. The link layer therefore depends directly on the settings code. I want ComPortPath to take a map of port number to device and do no reading itself. CSerial then needs a way to get that map.

I could hand CSerial a fixed map at construction. That would lose the "read afresh at every Open" behaviour, so instead I'll store a callable, ComPortDevicesReader, set through SetComPortDevices. OpenHandle calls it each time it maps a number. If no reader is set, it passes an empty map, so every number falls back to DefaultPath. I'm also splitting the old ternary so the reader is only called when it is actually needed: no USB chosen and ComDevice empty. CreateLink wires in the reader from the settings side, which probably lives in a settings module and still needs checking for the old non-Windows guard. ComPortPath now honours the map on every platform, so that reader must decide whether Windows gets a mapping.

Edge cases to keep: port numbers below 1 still give an empty path, and OpenHandle already turns that into an OpenFailure. A map entry holding an empty string should fall back to the default rather than return nothing. ListComPortMappings must take the same map, so its callers need updating.

While I'm in this code, the per-byte line time is duplicated. CSerial::ByteTime and LateAnswerJudge both compute ten bits per byte and return zero at rate 0. I'll move that into one shared LineByteTime(rate) and use it in Write, WaitUntilSent and the judge.

Tests should pin down the following. ComPortPath returns the mapped device when one is set and the default otherwise. An empty entry falls back to the default. A number below 1 gives an empty result. A reader set on CSerial is consulted at each Open. LineByteTime gives zero at rate 0 and ten bit-times per byte otherwise.